The live Music app that the studio runs only streams its pictures. The studio cannot see why views have the colours they do. It also has no way to switch the running app to another screen without relaunching it. We want each live picture to come with its description, and each picture should name the screen it shows. The studio should also be able to ask the app for a different screen, and that choice should still hold after the device restarts the app.

Today LiveMusicApp launches obscuro-music with --root, --screen, --picture, --scale and --serve. In handleLine it reacts only to lines starting with "Painted ", takes the PID after "(process ", reaps the child if needed, and publishes the PNG bytes. The screen name is thrown away, and the app's description output is never asked for. I'll add --explain to arguments(). handleLine will also accept "Described SCREEN (process PID, …)" lines and read FILE.json, publishing it via publishDescription. A description follows its picture on the same stream, so it belongs to the latest picture. Malformed JSON is dropped rather than thrown. For painted lines I'll pull out the screen name between the prefix and the "(process" marker, guarding against an empty name, and pass it to publishPicture. PictureFeed probably needs that extra parameter.

For showScreen I could have restarted the process with a new --screen. But the device's killall restarts the app with the original command line, so that choice would be lost. The app watches FILE.screen and reads it at start. So I'll write FILE.screen.partial and rename it into place, so the app only ever reads a complete name. Failures go into `error`. Tests should check the new argument list, the parsing of both line kinds, and the atomic request file.